Triple DES only uses its AVX-512 byte-sliced 64-block path for CBC decryption. CTR mode also encrypts many independent counter blocks, but it always takes the portable path, so on processors that have the vector path CTR is much slower than it needs to be. CTR, and any other bulk encryption of independent blocks, should use the 64-block vector rounds when they are available. Output must stay byte-identical to the portable path for every key size, for in-place and misaligned buffers, and when one message is split across several calls.

Today ExpandKey builds m_laneKeys for decryption only. That is 3 passes of 16 rounds of 8 groups, in the order K3 backwards, K2, K1 backwards. DecryptVector consumes them, and only DoDecryptBlocks reaches it. DoEncryptBlocks goes straight to TripleBlocks<true> and then to single blocks. The header comment on the vector code already says E is linear, so the whole round stays in the E(H) form. Encryption and decryption differ only in the order of the 48 round keys. So I do not need a second kernel. I rename DecryptVector to TripleVector and give it a second key table.

I could reorder the keys on every call. I would rather double m_laneKeys and fill the encryption half once in ExpandKey: K1 forwards, K2 backwards, K3 forwards. The pass loop runs to 6, and one condition picks both the schedule and the direction. Encryption reads from offset kLaneKeysPerDirection. In DoEncryptBlocks I peel off whole 64-block chunks first, behind the same VectorPathRuns() check. The remainder still goes through TripleBlocks and the per-block tail. The ActivePathName comment needs updating to cover CTR. Whatever wipes m_laneKeys probably still needs a look so it clears the larger array.

The test mirrors the CBC one. Block counts run from 60 to 200 in random steps, so runs fall below, at and past 64 and 128. Key sizes are 64, 128 or 192 bits, and a ragged tail of up to 7 bytes is added. The message is split at an odd block count, 8 * (blocks / 2 | 1) bytes, so the counter carries across two CtrEncrypt calls and the second call starts at an odd point. It runs in place at an offset of 1 to 7 bytes and compares with the same run under TPortable. The test is skipped when the processor has no vector path.